The tree dump builds a full display-name string for every item in a scratch string, only to copy it into the output. This is wasteful on large trees. The dump should write each item's display name straight into its output, with text exactly as today. A name with a zero byte is cut at that byte and gets no "[n]", "[]" or bit-field suffix. GetDisplayName must return the same text as before.

Today GetDisplayName empties the OTSTR, appends header.GetName(), then appends "[count]" when header.count is at least 2, otherwise "[]" for a Choice type, and ":hh_c" for bit fields, with a leading '0' when bitHigh is from 0 to 9. TreeDump calls this into scratch and then copies it with Append. As I read the dump's output, it ends at the first zero byte, so a name with an embedded zero never shows its suffix. I want to keep that while dropping the intermediate string. The natural split is to move the suffix logic into a const member, DisplaySuffix, that writes raw chars into a caller buffer and returns the count, with no terminator. GetDisplayName then becomes name plus suffix, so both paths share one formatter and cannot drift. The header gets kMaxDisplaySuffix = 64, which comfortably covers a bracketed count plus colon, padding zero, two numbers and underscore. DecimalDigits must write into out + n and return its length, as it already does.

TreeDump now appends the name up to strnlen of its buffer and adds the suffix only when no zero byte was found. Tests should cover count >= 2, Choice, bit fields with bitHigh below and at 10, a negative bitHigh (no padding), count plus bit field together, and a name with an embedded zero in the dump.